Scripts that test a bare Boolean at the start of a condition should load and relay messages. The test already covers parameters, const parameters and parenthesised locals. It should also cover a function testing its own Result, and a while loop on a parenthesised local in a procedure without parameters, so these forms cannot silently break.

The test ScriptsOpeningWithABareBooleanTestLoadAndRelay builds a Pascal-style script with several routines that open with a bare Boolean condition. B tests a parameter with if, C tests a const parameter with while, and D tests a parenthesised local inside a nested begin block. EditMessage then edits the message, and the test expects the relayed result. Two forms are still missing: a function that tests the implicit Result variable directly, and a parameterless procedure whose local is tested by a while loop in parentheses. Probably the script engine, or any pre-check on the script text, could handle these differently from declared parameters.

The plan is to add E and F to the same script and not write separate tests, since the expected outcome stays the same: the script loads, EditMessage runs, and the relayed output matches. E and F are never called, so they only need to parse and compile. The test should pin down that their presence changes nothing else. The arguments passed to the helper stay as they are.